Huffman decoding is slow because every symbol is found by walking the tree one bit at a time. Decoding should become noticeably faster while giving exactly the same symbols, the same bit consumption and the same budget-exhaustion behaviour (returning -1) as today.

Right now `decode` starts at `nodes_[0]`. It takes one bit per step, decrementing `bitBudget` and following `child0` or `child1` until it reaches a leaf. It returns -1 if the budget hits zero first. Short, common codes still pay one read and one branch per bit. I want to resolve the first 8 levels in one step. I'll build a 256-entry table after `readTree` finishes the tree. Each entry holds either the leaf symbol and how many bits it used, or the node index reached after all 8 bits. Unresolved prefixes then fall back to the existing bit-by-bit loop, so codes longer than 8 bits work without a bigger table.

This depends on `ibitstream` being able to peek up to 24 bits without consuming them. Peeking near the end of the data must not change `tell` or `eof`. The stream's random-walk test should check a peek against the model without advancing it. I only use the table when `bitBudget` is at least 8. With less budget I keep the slow walk, so a code that runs past the budget still returns -1 as before. A tree that is just a root leaf needs an explicit early return, since it consumes zero bits. The table must be rebuilt every time a tree is read.